A width sweep of a wetland in plug flow can produce a curve with a sudden bend, and the Sweep window gives no explanation for it. The bend comes at the point where the length-to-width ratio passes 10. There, the detention time suggested for longitudinal gradients changes from 0.84 (1 - e^(-0.59 L/W)) of V/Q to the whole of V/Q. The sweep should show this point on the chart, labelled with the ratio and the input value. It should also say in a message where the bend is and why. Without this, users may read the bend as a fault in the model.

A sweep run today draws the curves and the chart's markers. I am assuming one of those markers is the present value, since this test expects exactly two and it is the natural one. Nothing on the chart or in any message explains the kink where L/W crosses 10. The change in the suggested detention time is discontinuous in shape at that point, so a width sweep at fixed area crosses it. I want the sweep to find where L/W = A / W^2 equals 10 within From..To for the varied input. For the width that point is W = sqrt(A / 10). For a 10 ha wetland this gives exactly 100 m. The sweep should then add a marker labelled "L/W = 10 (100)" at that value and show a message in the "Sweep" title naming the input, the value and both detention-time rules.

Solving for the crossing is better than reading a kink off the sampled curve. Spotting a kink depends on the step count, and a 7-step sweep from 50 to 200 only lands on 100 by chance. The crossing should only appear in plug flow, and only when it falls inside the range. Other inputs such as area or length change L/W too, and I need to check how each one maps to the ratio. When there is no crossing, nothing should be added, so existing tests that expect a fixed number of markers must still pass.

The test loads tp_new_wetland.inp, sweeps Avg. Annual Width from 50 to 200 in 7 steps and expects the message with the exact text. It captures the chart through ShownChart and checks that the second marker has the label "L/W = 10 (100)" at 100 within 1e-6. While I am in this file, I also reflow the long expected message in the bad-entry test so it fits the line width. The text stays the same.